Tests that run the program on a test X display do not give it a session bus of its own, so the test X server's tray does not show the icon. Each such test should get its own bus, using one shared bus helper across the test suites.

Today this in-process shell starter uses a SessionBus from a local "session_bus.hpp". It builds the bus in the test home, asserts ready(), and exports its address through DBUS_SESSION_BUS_ADDRESS. The tray-presence tests use the same local header. Meanwhile "support/session_bus.hpp" is the name the keyring tests include, which probably holds keyring setup rather than a plain bus. The ProgramOnDisplay fixture sets DISPLAY in world.env but no bus address. Without a bus of the world's own, the program's tray icon does not reach the test X server's tray.

Rather than write a second bus for that fixture, I move the existing helper into support as test::SessionBus, next to XClient, and let the keyring tests include "support/keyring.hpp". I rename ready() to ok() to match x.ok(), and every caller has to follow, including OnDesktop and this starter. In the fixture, the bus member sits between world and x. SetUp checks bus.ok(), prints bus.errors() on failure, and only then sets world.env's bus address. A test should pin down that the icon appears in the tray under ProgramOnDisplay.